The kill-at-a-random-moment check sometimes reports a broken catalogue when the process was killed before it ever opened one. No database file exists at that point, so nothing can be lost or damaged. The check should treat that case as a clean, empty catalogue, not as a failure.

`stateOf` opens the catalogue with `sqlite3_open_v2` and only `SQLITE_OPEN_READWRITE`. If the file does not exist, that call fails and we take the error branch. A kill that lands before the first open is a legitimate outcome of the random timing, so the run fails for no real reason. I could add `SQLITE_OPEN_CREATE`, but that would make the checker write an empty file into the test's directory. The later queries would then run against an empty file, probably with their own errors. Instead I test `QFileInfo::exists(db)` first and return a state of "ok" with all three counts at zero. That needs the `QFileInfo` include.

A file that exists but is half-created still goes through SQLite as before, so real damage is still caught. A test should pin down that a kill immediately after launch, with no file on disk, yields "ok" and zero counts.